The fanout test where one player stops reading no longer fits how the relay handles a stalled reader. Its wait for the relay to go quiet no longer means the stalled player's buffers are full, and teardown can hang while the flooding sender stays blocked. The test should reach the stalled state reliably and always finish cleanly.

Today the test floods large updates from one peer and then polls `server.relayedUpdates()` every 100 ms, up to 100 times. It stops once the count holds steady, on the idea that the relay is now blocked sending to the stalled player. With each player's writer probably waiting on its own socket, that idea no longer holds. The honest player keeps receiving, and the flooder is held back by back-pressure rather than the whole relay stalling. So a steady count is no longer the right signal. I replace the poll with a fixed one-second wait for the flooder to fill the stalled player's buffers and get held back. It is cruder, but nothing else in the test marks that point.

Teardown needs its own change. Setting `stop` only ends the flood loop between sends, and a `flooder.send` stuck under back-pressure may never return. Closing `stalled` alone probably isn't enough to free it. I shut down the flooder's socket with `SD_BOTH` before `flood.join()` so the held send fails and the thread exits. The timing check on the player's update stays the same.